Saving a chart as a picture shows its user-facing texts only in the source language, even when the program is run in another language such as Chinese. This covers the file-type filters in the save dialog and the message and caption shown when the file cannot be written. These texts should appear in the chosen language, so the save path matches the rest of the localized interface.

Today SaveAsPicture hands the raw outstr constants straight to the save dialog: kFilterBmp, kFilterPng, kFilterSvg, kFilterPdf and kFilterAll. When writing fails, it formats kWriteFailed with the path by hand through a two-pass snprintf into a std::string. It then passes that text and kWriteFailedCaption to ShowMessage. Nothing goes through the translator, so a run with a language chosen still shows source texts here. The other window code is moving its messages to TranslateText with a context (trctx::kMessages there), so this file should do the same, with trctx::kOutputs for its strings.

I build the filter vector by translating each constant in a loop instead of keeping a const initializer list. The snprintf dance goes away because TranslateText takes the path as an argument and fills it in. That presumably means the translated format can place the path wherever the language needs, but I should check how TranslateText substitutes arguments and that kWriteFailed's placeholder suits it. kDefaultExt and kDefaultName stay untranslated, since they are a file extension and a default file name, not prose. The size check and the CreateChart call after writing don't change. A test should run with a translator installed and check that the dialog receives translated filters. It should also force a write failure and confirm that the message carries the translated text with the path filled in. With no translator installed, the source texts should still come through with the path in place.